MultiSearch always uses the search by starts when it can, instead of its automaton. So nothing, whether a derived class or a test, can exercise the automaton path on patterns the start search would take over. We need a way to force automaton-only searching, so both paths can be checked to give the same answers.

Today the MultiSearch constructor initialises starts_ from StartSearch::For(patterns, folding). If that yields something, it returns before building Keys and the trie. For any pattern set the start search accepts, the automaton is never built, so its behaviour on those inputs can't be compared with the start search. I want a protected constructor taking a Ways value, kFastest or kAutomatonAlone. Only kFastest tries StartSearch::For. The public two-argument constructor delegates with kFastest, so existing callers behave as before. I make it protected rather than public because ordinary users have no reason to pick the slower path; it is a hook for subclasses such as test helpers.

With kAutomatonAlone, starts_ stays empty, presumably a default-constructed optional-like value. That needs a check. Construction then falls through to building the trie. A test should run the same patterns and texts through both modes and assert that FirstEnd and the marking results agree, including with ASCII folding and with non-ASCII folding.